Files written by Read to File, or by the command line, come as audio only. Users who want captions or synced lyrics have no way to get them. Users want an option, both on the File Options sheet and as a `--subtitles` command-line switch, that writes SRT subtitles and LRC lyrics beside each audio file.

The command line today parses voice, format, bitrate, out, single-file, title, speed, list-voices, lexicon, version and help. The CLI test sorts every named option found in the help text and compares the result to an exact list, so it fails as soon as a new option appears in the help. I am adding a subtitles flag to CliOptions. The parser sets it, the help text describes it on one line, and CliConverter::Run copies it into m_prefs.OUT_Subtitles. The GUI File Options sheet reads and writes that same preference, so both front ends share one setting. Writing the .srt and .lrc files themselves is probably handled on the preference side and still needs a look.

In this test, "subtitles" goes into the expected list between "speed" and "title", which keeps the list in sorted order. I am reformatting the EXPECT_EQ to fit the longer list. The rest of the test already runs every usage example without --help and --version, so the new line in the help text needs no further work there. On the sheet side, tests should pin down the checkbox label, that a click or the space key writes the preference at once, that Load restores the box without firing its signal, and that a run writes .lrc, .srt and .wav files with sensible SRT numbering.